The language part of the font info panel is hard to read. It names five languages and then ends with a count such as "等 7 种" or "and 7 more", so a family covering many languages shows a long, arbitrary list. It should instead name the writing systems the family covers and the total number of languages, with the full list available on hover. The language filter combo orders its entries by font count alone, which buries the user's own and widely written languages. They should come first, and the rest should follow alphabetically. The tests need to describe both behaviours.

Today the info panel's language line comes from InfoPanel::languageLine. It puts the interface's language first, then named languages before bare tags, shows five of them and counts the rest. The language filter combo lists each covered language with its family count, sorted by that count. The tests pin all of this down. tst_LanguageFilter::entries checks that counts never increase down the combo. infoPanelLanguageLine expects endings like "等 7 种" and a fixed number of ", " separators (five for Chinese, four for Cyrillic). englishTexts expects the text to end in " and 7 more". Once the display changes, every one of these expectations is wrong.

The new line reads "语言: " followed by the scripts the family covers and then "（N 种语言）". The complete language list goes into a tooltip on that line. In the info panel, show() now builds lines through append(), which records any line that carries a tooltip, and markToolTips() applies those tooltips to the document. The Chinese fixture should produce a line containing 汉字 that ends in "（10 种语言）". Its tooltip should begin with "<p>简体中文, ", which keeps the interface's language first. The Cyrillic fixture should contain 西里尔字母, end in "（12 种语言）", and have Русский somewhere in the tooltip. The no-cmap and generic-name cases stay plain: "语言: 无" and "语言: 未知", both with no tooltip. I check that the tooltip is empty for those so that one isn't attached by mistake. Under the English interface, the expected text contains "\nLanguages: Latin, Cyrillic (12 languages)\n".

The old test found the language line by position, assuming it was second to last and that the category sat just before it. That no longer holds, because metadata lines read from the faces now follow the language line. So instead of splitting plain text, I walk the QTextDocument's blocks until one starts with "分类: ", check that it exists, and take the next block. That depends only on the category directly preceding the language line, which the panel code keeps. To read the tooltip I put a QTextCursor one character into that block and ask for charFormat().toolTip(). The offset reads the format of the first character itself, because the character format is taken from just before the cursor. This means including QTextBlock, QTextCursor and QTextDocument.

For the combo, the order should be the interface's languages and the most written ones first, then the remaining languages by name. I could restate that rule in the test, but it would duplicate the ordering logic and drift from it. I would rather have the filter and the test share one function, orderedLanguages in core/languagescripts.h. The test collects the keys from index 2 onward and compares them with orderedLanguages(keys, "zh_CN"). Because that comparison is circular, it would pass whatever the helper did. So I also pin an independent fact: the first real entry is zh-cn under the Chinese interface. I keep the check that every count is positive, and the existing checks that zh-sg is folded away, th is absent and English is labelled "English (".

Edge cases for the ordering: languages QLocale can't name still have to land somewhere stable in the by-name tail, which the helper should handle. The helper also needs an interface locale to decide which languages count as "own".

Other pieces must change alongside this. FamilyFilter drops its climits-based count ordering and uses the shared ordering. InfoPanel no longer needs FamilyFilter, since it now takes a FontPropertyCache. The translations for the new script-plus-count strings probably also need entries for zh_TW and en_US, which is worth checking.